Script command code such as the flag commands depends on the application's concrete document class just to reach the document and signal "restore the script stack". That ties the script and screen layers to the app layer. They should reach the document through a lower-level foundation abstraction, and the restore-and-restart behaviour must stay the same.

IFuncFlag::LoadAndRestart loads the flag file. If both Document and CurrentState are set, it reattaches and replaces the script named by CurrentState->Name. Either way it then throws CVeskDoc::DOCUMENT_RESTORE_STACK. The file includes "app/CVeskDoc.h" for that enumerator and for the AttachScript and ReplaceScript calls on Document. A forward declaration cannot provide an enumerator, so the dependency stays as long as the code lives on the app class. I plan to move the code to a foundation-level GameDocument and throw GameDocument::DOCUMENT_RESTORE_STACK. The same swap is needed wherever the restore code is thrown or caught: the backlog jump, scene-skip end, save/load, and the side-menu catch of tagDOCUMENT_CODE. GetDocument callers also need to move to GetGameDocument.

The risk is the exception type. Every throw and every catch, including the app's top-level handler, must use one and the same tagDOCUMENT_CODE type. Otherwise a restore throw escapes its handler. That handler still needs a look. The type of the Document member here also probably needs checking so that AttachScript and ReplaceScript still resolve. A test should pin down that LoadAndRestart still unwinds with the restore-stack code and that the top-level handler catches it, whether or not a document and state are present.